On a big site, the look-ahead keeps a fetch record for every URL it has ever asked about. It does this even after the walk has used the answer and the rehearsal has moved past it, so memory grows with the size of the site. Records that can no longer tell anyone anything should be dropped.

Today, once the walk has been served a fetch as many times as it needs, ReleaseWhenUsedUp has the store let go of the answer's body. The Fetch itself stays in the store's map forever, in state kReleased. That is needed while the rehearsal may still read it, or a plan may still be worked out from it. After that it is dead weight. So the rehearsal should tell the look-ahead when it has gone past its last use of a fetch. I add a Passed callback to Rehearsal::Fetches, which LookAhead overrides. I also add a ForgetWhenDone helper. It checks passed, kReleased, served ≥ Uses(), and that no plan is held or queued, and then calls store_.Forget.

Forgetting alone would let MergePlan want the URL again in the kAhead band. So I need the rehearsal's Met check to skip elements it has already placed. The condition has to be checked from every place a fetch can reach its end, so ForgetWhenDone follows both ReleaseWhenUsedUp calls as well as Passed. Tests should pin down three things: a fetch that is served, released and passed leaves the store; a fetch still holding or queuing a plan stays; and a forgotten URL is not asked for again.